The main window exports an end query that engines look up by name, but the query is called `programEnding`, which reads as "the program is ending". What engines really ask is whether the host wants the current call to stop. Engines should find the query under a name that says this, and it should still report "no" while the window is open.

Today the program exports two symbols for the engines: `dispatchPendingWindowMessages` and `programEnding`. The test resolves `programEnding` through `platform::programSymbol` and checks that it is the same address as the function. It then calls it and expects 0 while the window is open. The behaviour is right, but the name suggests the whole program is shutting down. Engines actually poll this to learn whether the host asks the running call to finish. I am renaming the exported symbol and the function to `hostAsksCallToEnd`. I am not keeping an alias under the old name, so there is one clear contract.

The test must pin down three things: the lookup under the new name succeeds, it returns exactly the function's address, and calling it yields 0 while the window is open. The exported name string and the function definition have to change together. Engine code that looks up `programEnding` by name probably needs updating too, because after the rename such a lookup would fail.